In the status dialog, the TCP allow list is greyed out unless "any address" is ticked, as if only this computer could connect without being checked. In fact the allow list applies to every client, this computer's included, so a user with the server on but without "any address" cannot see or edit a list that still decides who gets in. The allow list should be editable whenever the TCP server is ticked. The status dialog's reference picture should also show a real TCP server with a connected client and its sent/dropped counts, not just filled-in settings.

Today `EnableNetworkBoxes` turns the port and "any address" boxes on with the server tick, but turns `IDC_TCP_ALLOW` on only when the server is ticked and `IDC_TCP_ANY_ADDRESS` is ticked as well. To keep that in step, `OnStatusCommand` calls `EnableNetworkBoxes` when "any address" is clicked. The header comment states the same assumption: the allow list is greyed "while only this computer may connect". That assumption is wrong, because the allow list filters every client, loopback ones too. So the greying hides a setting that is still in force.

The fix is to drive all three boxes from the server tick alone. I'll loop over `IDC_TCP_PORT`, `IDC_TCP_ANY_ADDRESS` and `IDC_TCP_ALLOW` with one BOOL. I'll also drop the `IDC_TCP_ANY_ADDRESS` case from `OnStatusCommand`, since clicking it no longer changes what is enabled. I'm not keeping the special case with a different rule, such as enabling the list but ignoring it for loopback. That would change the server's behaviour, and it is the dialog that is out of line with the server, not the other way round. I'll update the header comment and add a short comment by the function saying why the list is open whenever the server is.

The status-dialog test needs updating. It should expect `IDC_TCP_ALLOW` enabled right after the server is ticked, before "any address" is clicked, and it should drop the later check that assumed the click was what enabled it. The picture test set `TcpAnyAddress` only so that the allow box would be drawn enabled. That is no longer needed, so I'll make the picture more honest. I'll pick a free loopback port and set `TcpPort` to it. I'll set `TcpAllow` to "127.0.0.1 192.168.1.0/24". The 127.0.0.1 entry has to be there, because the list applies to the local test client too.

There is a race. Connecting straight after Start can fail if the server isn't listening yet. So the test waits until `TakeRelayHealth().network.tcpPort` equals the chosen port, then connects a `SocketReader`, then waits until the health shows exactly one client before feeding 82 bytes. The existing TCP status test has the same race, so it gets the same listening wait. Before saving the picture, the wait should require both the "COM5: 82 relayed, 0 dropped" line and the client's "    82 sent, 0 dropped" line. That way the picture always captures the client row with its counts.